When the MPD server Zintara talks to wants a password that Zintara was not given, or was given the wrong one, Zintara cannot tell this apart from a server that is down. It may even try to start a second server. The user gets no useful hint. The MPD player also ignores the poll's time budget, so a slow or misbehaving server can stall a whole poll. The player should report a refused connection plainly, say where the password goes, keep each poll within its budget, and read queue positions without a narrow integer limit.

Today the MPD player goes through the client library. `run` takes a `std::function` that drives an `mpd_connection*`, and it reconnects once when a kept connection turns out to be closed. `simple` takes a callback that sends a command or a command list. `beginPoll` throws its `PollBudget` away with `(void)budget`, so nothing limits how long one poll spends waiting on the server. `launch` only clears `m_launchProblem` and calls `refresh()`. `launchApplication`, when `refresh()` fails, goes on to the local-or-remote check and then to starting a server.

The underlying problem is that a failed refresh only ever means "not there". A server that demands a password answers, but it turns us away. Treating that as absence is wrong twice over: starting another server will not let Zintara in, and the user never learns that a password is the missing piece. So I want the player to remember the refusal in an `m_refusal` string and expose it through a `refusal()` override. `launch` copies it into `m_launchProblem` when refresh fails. `launchApplication` stops before trying to start anything and says where the password can be given: `mpd:PASSWORD@HOST:PORT` as the player, or `PASSWORD@HOST` in `MPD_HOST`.

Handling the budget and telling refusals apart is much easier if the connection speaks the protocol itself and hands back answer lines as `MpdPair`s, instead of wrapping library calls in callbacks. With that in place, `run` and its `std::function` plumbing can go. `simple` becomes a list of command strings, sent as a command list when there is more than one. `beginPoll` passes the budget down to `m_connection`. A small `unread(number)` turns "the snapshot could not be read" into an error of the requested kind, in place of threading outcomes through every call. Parsing moves into the player and the song type. The rating now comes from a `sticker` line beginning `rating=`. Seconds are written with `to_chars`, so a decimal-comma locale cannot corrupt a seek. Since positions now arrive as text I parse myself, I widen them to `std::int64_t` everywhere: `Target::position`, `song()`, `m_queue`'s keys and `m_wantedPosition`. I also add a `setResolver` passthrough so tests can control name lookup without a real DNS.

There are edge cases to get right. A stopped server still keeps its place in the queue, but the built-in player has no current track when stopped, so I document that MPD does the same. The refusal text must be cleared once a later refresh succeeds. That behaviour lives in the implementation and still needs checking there. The cached queue entries must still be dropped when the queue version changes. A search of the queue should stop after a bounded number of songs, so one huge answer cannot eat the budget.

Other parts have to move with this. `MpdSong` loses `from(const mpd_song*)` and gains `list` and `first` over answer lines. The connection needs `beginPoll(budget)`, a resolver hook and refusal detection. The tests switch to passing a real `PollBudget` on every `beginPoll`.

Tests should pin down several things. A password-protected server is reported as refusing, and `launchApplication` returns false with the password hint instead of launching. Peers that stall or misbehave are cut off within the budget and the timeout. `current track` as an object carries the right index and follows a `next`. A queue entry read once is read again after the queue is reordered.